When a console command run through the headless editor host reports its failure only through the log, for example a UE_LOG error like "Could not save asset …", the host still treats the command as a success. A scripted run then ends with exit status 0 even though the save or close never happened. A command that logs an error while it runs should count as failed, and so should the run, just as if the error had been written to the command's own output. Warnings must not count. Each command must still be judged on its own.

Today FEditorHost::Exec judges a command by what FHostConsoleCommands::Execute returns, then runs an engine frame. Past the early control-character rejection, it sets GCommandFailed only from that result. Many engine and plugin commands never write to the FOutputDevice they are handed. They call UE_LOG against their own category, so an "Error: Could not save asset" goes straight to GLog, and the host still reports success. The output wrapper we already use sees only what reaches Ar, so it cannot catch these errors.

I plan to add a small scoped FOutputDevice that registers itself with GLog when it is constructed and removes itself when it is destroyed. It records whether any line came in at Error verbosity or more severe. I'll create it after the early control-character rejection and before Execute, so it covers both the command and the engine frame that follows it. After the frame I'll clear bSucceeded if it saw an error, and only then fold the result into GCommandFailed. Scoping it to one Exec call keeps commands judged separately. The comparison needs care: Fatal sorts below Error and counts as an error, while NoLogging is zero, so I'll exclude it explicitly. I still need to check that GLog delivers synchronously here. If it buffers on another thread, a log line could land after the watcher is removed.

Tests: a command that only logs a warning succeeds and leaves HasCommandFailed false. One that only logs an error fails and sets it. A following warning-only command succeeds again. End to end, a save of a missing asset through -ExecCmds should exit 1 but still run the next command. A bare close should fail, and opening then closing the wizard should exit 0.